The scan-control event handling identifies events and modules by raw hex numbers: the dispatch table, the restart request sent after a pattern update, the patterns-version query, and the check that picks a log level for suspicious events. The event's name appears only as a log string next to each number, so nothing ties the two together, and a typo or renumbering goes unnoticed. Every event and module code here should come from the project's shared named definitions, as the real-time scan and module start/stop code now do. Behaviour and log output must stay exactly as they are.

Each row of `kHandlers` pairs a numeric code with a name string, a lock mode and a callback. `OnPatternUpdate` asks for a restart by sending `0x47d005` to `SCTRL_MODULE_ID`. `FillOvkcprVersion` builds an event from and to `SCTRL_MODULE_ID` with type `0x47d00b`. The receive entry point logs at level 7 when the type is `0x47d013` and at 6 otherwise. The only record of what a number means is the string beside it, and that string is not always an exact name. `0x11900a` and `0x0ffffc05` are both logged as the common delete-VM event, and `0x119010` is logged as a scan-engine metrics event. So the strings can't be used to check the numbers.

The module code next to this one is moving to shared names: `ZORB_EVENT_SCANENGINE` as the module id, `ZORB_EVENT_RTSCAN`, and the dispatcher, common and scan-engine event families. It is also dropping its own local constants such as `kDispatcherLoaded` and `kOdsModule`. The scan-result code is switching its case labels the same way. I'll use the same names here, so that the restart, metrics and suspicious-event codes have one definition across the module and its dispatch handlers. One option would be local `constexpr` aliases at the top of this file, but that repeats the numbers that the sibling file is removing. I'm also replacing `SCTRL_MODULE_ID` with `ZORB_EVENT_SCANENGINE`, because the module-id and interested-event functions now return that value. I still need to check whether `SCTRL_MODULE_ID` has other users before anyone retires it.

The main risk is getting a mapping wrong, since each name has to equal the old literal exactly. The pairs are easy to mix up. The dispatcher codes in the `0x1190xx` range and the common codes in the `0x0ffffcxx` range often mean the same event. `0x0ffffc0d` becomes `ZORB_EVENT_COMMON_SCAN_SYNC` and `0x0ffffc0e` becomes `ZORB_EVENT_COMMON_SCAN_ASYNC`. `0x119080` and `0x119083` become the real-time pre-read and post-close codes. `0x47d00c`, `0x47d00d` and `0x47d010` become the three scan-engine scan-sync variants. I'll check each one against the header, not trust the log string.

I'm leaving the name strings in the table as they are, so log lines read the same as before. Row order matters too. `kAlwaysHandled` is 3, so global config, restart and pattern update have to stay the first three entries, because the entry point checks them before the scan-object check. The lock modes and callbacks don't change. The `kHeld`, `kReleased` and `kNeedsObject` grouping depends on position as much as on values, so I'm substituting codes in place without reordering.

Other places have to agree. The scan-result dispatch in `sctrl_scan_event` switches on the same scan codes except `0x0ffffc0e`, and the code that routes those types to `OnScan` must match it. The sibling start/stop code registers dispatcher rows and now sends the unload notice to `ZORB_EVENT_RTSCAN` instead of `kOdsModule`. That only works if those two are the same value, so I want that confirmed as well. The real-time scan module's switch uses the same delete-VM and query-VM pairs, so its view of those codes should line up with this table.

A test should confirm, ideally at compile time, that every name used here equals the literal it replaces. That covers the restart and patterns-version codes and `ZORB_EVENT_SCANENGINE` against the old module id. It should also check that the first `kAlwaysHandled` rows of `kHandlers` are still global config, restart and pattern update in that order, and that looking up each old numeric type still finds the same callback and lock mode. A last check is that a suspicious event still logs at level 7 and everything else at 6.